The magic editor's sound fields, the file choice and "播放", should refuse any sound file larger than the 64 MiB the game reads. The refusal should use the same words as every other file too large to read: "文件太大，不能读入！", then the path with its size and the limit in bytes. A refused choice must leave the sound name box as it was, and nothing should play. Otherwise the editor accepts a sound the game cannot load.

Elsewhere the editor refuses a file too large to read with one message: "文件太大，不能读入！", a line break, then the path with "（N字节，上限M字节）". The sound choice (Command9) and "播放" (Command10) probably check only whether the game would accept the sound's form, as the neighbouring refusal test does, and not its size against the 64 MiB limit. I want both paths to reuse that shared too-large check and its exact words, not build a sound-only message. That keeps the wording consistent, and whatever limit the game applies lives in one place. The limit is 67108864 bytes, so a file of exactly that size should still pass, and one byte more must not.

The test makes a valid wave file under Resource/wav, then grows it with QFile::resize to 64 MiB plus one byte. The file is sparse, so no 64 MiB is actually written; that is why QFile is now included. The test checks three things. Choosing the file gives exactly the one message, with 67108865 and 67108864 in it, and leaves MagicWaveNameBox at "Hit". Typing the name and pressing "播放" gives the same message a second time. The fake sound player records nothing. I clear the dialog messages before the choice so that only these two refusals are counted.